Each operation test file redefines the same notice strings, the same line alias and the same "four blanks then digits" formatter, and some files name the same message differently. Consolidate them so every test uses one shared definition and wording stays consistent.

This file declares its own Lines alias and its own kTooLarge, kANotWhole, kBNotWhole and kTooWide strings. It also has a Shown helper that renders a number as four blanks followed by its digits. The neighbouring test files repeat the same material. In the modular tests the same messages go by kNotIntegerA and kNotIntegerB, next to a Values helper that produces the same four-blank form. Any change to a message's wording or to line formatting would mean editing every copy. The mismatched names also make it harder to see that the texts are identical.

I plan to move these definitions into a shared test header and bring them in with a using-directive, so the existing unqualified names keep resolving. Only the strings specific to this file stay local: kNoTwins and the Pair formatter. That header also needs the generic click fixture the other files use, and probably a Shown overload that takes a list of values.

I need to check that the shared Shown gives exactly the old output for a single std::uint64_t. That means four blanks, then std::to_string. I also need to check that no local name clashes with the shared ones. The existing expectations should pass unchanged, and that is the test.